The library can open RFC 2217 ports only in plain TCP, so serial traffic to a server behind a TLS accepter (ser2net's ssl layer, for instance) cannot be reached at all. When an open fails, callers also get only a bare negative code, with no hint of what went wrong. Callers need a way to open a port inside TLS, naming the server's host and optionally a CA file and a client certificate and key, and to get one readable line explaining any failure. The existing nsio_open must keep working exactly as before.

Today nsio_open does all its work inside Guarded. It parses the dotted IPv4 address, rejects a port outside 1..65535 with NSIO_BADPARM, creates a shared Port and calls Open with the address, port and timeout (kDefaultOpenTimeout when timeoutMs is not positive). On success it stores the port in a free slot under g_mutex. If no slot is free it closes the port and returns NSIO_NOMEM. Nothing on this path can carry TLS settings, and every failure reduces to an integer.

I want one entry point, nsio_open_ex, that takes an optional options structure and a caller's buffer for the cause. nsio_open becomes a thin call to it with a null tls, a null buffer and a size of 0, so the existing semantics and error codes live in one place. A local std::string `why` collects the explanation. I set it for the parameter error and for the full-table case, and pass a pointer to it into Port::Open so the transport can say why a connect or handshake failed. That means Port::Open gains two parameters, a settings pointer and the string pointer, and something in the ipserial namespace must define TlsSettings with host, CA, certificate and key strings. The OpenSSL and Schannel transports and the new error codes in the header belong with this.

For the options structure, `size` lets it grow. I refuse a size below the current structure, and also a null or empty host, because the certificate check needs a name. Null file paths become empty strings, which the transport reads as "system store" or "no client certificate". I build the settings in a std::optional and pass a pointer to it only when TLS was asked for.

The cause is copied only when the result is negative, the buffer is non-null and causeSize is positive. It is cut to fit with room for the NUL, so a size of 1 gives an empty string. Any CR or LF, possibly from text the server sent, becomes a space so that the cause stays one line. If Guarded turns an exception into a code, `why` may still be empty, and the caller then gets an empty string, not garbage. Tests should pin down these points: a bad address with its cause text, truncation to a small buffer, a NUL at causeSize 1, unchanged nsio_open results, and TLS opens against ser2net with good, untrusted, wrong-name and plain-port servers.